The label list is changing so that it no longer carries e-mail bodies and HTML, which keeps the list light. The e-mail details sheet currently copies whatever the state's list holds, so once the list stops carrying bodies, an opened e-mail would show its header with an empty body. The sheet should show the header right away and then fill in the full body and HTML once they are available.

Right now `EmailDetails::load()` sets `m_email` from `m_state->emailFor(m_id)`, computes the safe HTML from it and emits `detailsChanged`. That works only while list rows still carry body and HTML. With the list query now leaving those fields empty, I keep the immediate display of the list row so the subject and sender appear without waiting. When the row's body is null, I start an asynchronous read through the state's `withBody`, which goes to the database by id. I move the assignment-and-emit into a small `show` helper so both paths use the same code.

The read is a coroutine, so by the time it returns the sheet may have been destroyed or moved to another id. I pass a `QPointer` to self and stamp each load with an incrementing `m_request`. A stale or missing result is dropped. A failed read is logged rather than thrown, and the header stays on screen. A test should check three things: the header shows at once with an empty body, the body and HTML then arrive, and switching ids back and forth before the read returns leaves the sheet showing nothing.